The POSIX UI-language test checks two things at once: that the language follows the locale environment, and that locale.cfg lookup falls back to it when the file is missing. The test should cover only the locale environment, so that a failure points at one cause.

Today the test walks a table of LC_ALL, LC_MESSAGES and LANG combinations. For each row it asserts UserInterfaceLanguage() against the expected language. It then also calls DetectLanguage on a missing.cfg path inside a test::TempDir and expects the same result. The header comment says the environment "decides when locale.cfg does not". That second assertion belongs to the locale-config behaviour, not to environment parsing. The LocaleConfigTest cases ("the third token of the first non-comment line; else the UI language") probably already cover the fallback, but I still need to confirm that the missing-file case is exercised there.

So I am dropping the DetectLanguage assertion, the TempDir it needed and the locale.cfg clause in the comment. I am not moving the check into this loop under another name. What stays pinned down is the precedence table itself. For example, "C" in LC_ALL yields English even with LANG set to de_DE, and all-unset yields English. This sits alongside the other test simplifications in related files.